The check-list control has two edge-case failures. Setting an item's state image to the highest valid index, 15, is silently ignored, while 16 is correctly rejected. In a list holding only one option, clicking that option's box does not toggle it or notify the parent page. Both cases should behave like any other item, so small or fully-used lists work reliably.

The existing out-of-range test shows that SetStateImage(0, 16) leaves item 0 on image 2, so the upper limit is meant to exclude 16. Image 15, however, is probably dropped as well, which points to an off-by-one in the bound check: the top valid value is treated as out of range. I want to tighten that comparison so that 15 is stored and GetStateImage returns it, while 16 stays rejected and 0 still means no box, unchecked and enabled.

The single-item failure probably comes from how row height is derived for hit-testing. It seems to rely on more than one item, for example the gap between rows or a division by the count minus one, so a lone row has no usable height and the click misses the box. I would take the row measure from the one item itself, which also works for longer lists. To check this, I build a page with a 200×100 list holding one unchecked, enabled item, click at x=3 on the vertical centre of visualItemRect, and expect GetCheck(0) to be 1. I also expect the recorder to capture exactly one command, {kListId, 4001}, so the parent page is notified once.